The child-process helper reports line reads as a bare int: negative means ended, 0 means timed out, 1 means a line. Its pid is a public unsigned field that callers have to cast. These conventions are easy to misread. Callers, including this report-attack tool, need a clearer read result and a plain integer pid.

Right now start_tester loops for up to 30 seconds calling read_line with a 200 ms timeout. It breaks when the result is negative, and it only inspects the line for the "Orvel GPU: http://localhost:" marker when the result equals 1. report_attack takes the pid from the public field t.child.pid and casts it to int before passing it to process_threads and process_rss_kb. The ChildProcess interface is moving to a named result for read_line, with kLine, kTimedOut and kEnded. The pid becomes an int accessor, pid(), and killed becomes an accessor too. Once that happens, this file no longer compiles.

The fix is mechanical but has to keep the same meaning. Ended breaks out of the loop. Only a complete line is checked against the marker. A timeout just loops again. The pid cast goes away because pid() already returns int. Other callers need the same translation: the runner's supervise loop, the web-app tests and the child-process tests. The child-process tests should keep pinning that read_line stays ended after the end, that a timeout keeps a partial line, and that an empty child reports ended.